The HTTP client's size-limit test is flaky. It checks that a request stops reading once its response passes the limit, but the bounds it puts on how many bytes the local test server managed to stream are too tight. On a loaded machine it can fail even though the client behaves correctly. The test should stay reliable under load and still catch a client that keeps reading past the limit.

Right now the test enqueues a streaming reply of four times the limit, sent in 64 KiB pieces with no pacing. It then expects the server to have streamed more than the limit but less than the limit plus 2 MiB. After a 300 ms wait, it expects fewer than 256 KiB more. The server runs on the same thread as the test, and the client's network thread reads ahead while the kernel buffers a few megabytes. So how far past the limit the server gets depends on scheduling, not on the client's correctness.

I'll give the streaming reply a 2 ms pace per piece, so the client gets its turns as it would against a real server. Then I'll loosen the bounds: the total must stay below twice the limit plus 4 MiB, and the growth after the wait must stay below 4 MiB. Both stay well under the four-times-limit payload, so a client that reads on would still blow past them. The `tooLarge` error-kind check stays as it is. A comment should explain the margins. The remote character generator test streams the same way with a fixed 2 MiB bound, so it probably needs the same pacing and a bound relative to its payload, say half of it.